On the record window, the mouse pointer does not follow the control it is over. Moving over a button should show the custom hand pointer, or a pointing hand when the cursor file is missing. Moving over the frame or a text field should show the ordinary arrow. Input controls that have no pointer handling of their own should leave the pointer as it is. The pointer often keeps the wrong shape, and the busy hourglass has to keep working.

Right now eventFilter reacts to MouseMove and Enter by reading the wanted-pointer property off the watched object itself. When the control under the mouse ignores a move, for example a button or a child widget, Qt passes that move on to its parents. The filter on the parent then sees the move and applies the parent's pointer, even though the pointer is over the button. The watched object is the wrong thing to ask. What matters is the widget actually under the pointer.

So I take the global position from the event. For a move it comes from the QMouseEvent and for an enter from the QEnterEvent. I map that position into m_window and use childAt to find the widget under it, falling back to m_window itself. Then I walk up the parent chain to the first widget that carries WantedProperty and stop at m_window. Some controls, probably the non-text inputs built in Form1::inputElement, have no handler of their own. They need a way to say "leave the pointer alone" and still stop the walk, or an ancestor's Default would win. I give them a new leavePointerOver that stores -1. A negative value ends the search without calling onMouseMove.

Every other event type returns through QObject::eventFilter as before. Form1 must call leavePointerOver for the inputs that are not text fields. A test should send a MouseMove to PushButton6 and expect Custom with a bitmap cursor. A move over Frame2 should give Default and an arrow. Under an HourglassPointer the cursor should be a wait cursor, and it should go back to Default afterwards. With the cursor file removed, the button should still report Custom with a pointing-hand shape.